The salary window's print menu has two reports: the archived salary sheet (档案工资表) and the salary change sheet (工资变动表). Nothing checks that each one opens the print window with the right report kind and the right rows. The salary sheet should print only the department currently selected. The change sheet should print every change record. After printing, the salary list on screen should be unchanged. Without a test, these reports can break without anyone noticing.

The window tests already cover the export paths, including one that checks the all-changes export leaves the salary list where it was. Printing has no such coverage. The print entries sit in a drop-down under the 打印 tool button. Triggering an entry probably fills the shared app context's printKind and printQuery and then opens the frmprint window modally. To reach those entries from a test, I use the tool-bar helper for locating a menu item by button text and item text, so I include its header. I use that lookup rather than calling the window's slots directly because it also confirms the menu wiring and labels.

In the test I select node J001 (行政部) and script two expected frmprint modals, one for each report. Inside each modal I check printKind. I also run printQuery against the test database and compare row counts: 2 for the salary sheet, which matches the department on screen, and 3 for the change sheet, which covers every change and not only the selected employee. Each modal returns 0. I then check that exactly two windows opened. Last, I check that the list grid still shows 2 rows, which confirms the print queries do not replace or refilter the visible list. The counts depend on the salary test fixture's data.